Today a line like "set FRAGLIMIT 99" or "TIMELIMIT 5" is treated as if it set the form's fraglimit or timelimit, so Save and apply drop it. The game's console does not do that. It takes command names in any letter case but tells variables apart by case, so such a line makes a separate variable and is kept as it is. Lines that differ from the form's names only by case should survive Save and apply. Commands in capitals, like "SET fraglimit" or "GAMEMAP", should still count as the form's. The check's warning should say which of the two cases a line is in.

Right now settingsOf lowercases everything. A set command appends words[1].toLower(), and a bare "variable value" appends the lowercased first word. So "set FragLimit 99" reads as fraglimit, and keptLines throws it away. The console's rule is different. Command and alias names match in any case, but variable names match exactly. So I'll keep the first word compared in lower case, which still lets "SET" and "GAMEMAP" match. The variable name I'll return exactly as written. Since the form's setting names are written in one letter case each, a mismatched name probably just falls outside formSettings. I also need to check that "set ServerAdmin x" still lines up with how the form writes ServerAdmin. The old special case for setmaster becomes a small isStartingCommand that covers map, gamemap and setmaster, so "GAMEMAP q2dm3" is still the form's.

The Checker's warning about letter case has to split in two. When the line still maps to a form setting, Save and apply replace it. When it doesn't, the console makes a variable of its own and Save and apply keep it. The tests should pin down several things. "SET fraglimit 99" maps to fraglimit. "set FragLimit 99" and "TIMELIMIT 5" map to nothing. Mixed-case ServerAdmin maps to itself. keptLines keeps "set FRAGLIMIT 99" before the starting map. The kezcfg check output shows both warning texts, and apply leaves the kept line in place.